Loading or building a large sheet is slower and uses more memory than it needs to. The benchmarks aim at goals such as writing 100,000 rows × 9 columns to .xlsx in under 1 s with a peak below 50 MB. The cell store should stop spending time and memory on allocations it does not need, so that large exports stay inside those goals.

Today CellArena::reserve gets each new text chunk through std::make_unique<char[]>(chunkSize). That value-initialises the whole chunk, so every page is zeroed and touched even when only part of the chunk ever holds text. A bare new char[chunkSize] leaves the memory uninitialised. Pages the arena never writes then cost nothing, and the unique_ptr still owns the block, so cleanup is unchanged. This is sound only if nothing reads past m_used, and reserve hands out memory from m_used onward, which fits.

In SheetCells::put, each row's vector starts empty and grows by repeated reallocation as cells are pushed. Rows of a table are usually alike, so before a new row's first push I reserve the previous row's size, and at least 1. I only do this when capacity is 0 and row > 0. A test should check that rows of differing widths, and sparse rows after wide ones, still keep their cells in column order.